Cardwick keeps sticky cards above ordinary windows. When another client's full-screen window raises itself every time it is covered, the two can restack each other without end, burning CPU. The window bench can only report cardwick's CPU and context switches for the whole process, and that code lives inside the bench alone. We need a shared way to read what cardwick costs, either across all its threads or for one named thread. Both the bench and the tests should be able to measure how much this fight costs.

Right now the window bench carries its own cost helper. It reads /proc/pid/stat, skips past the last ')' because the command name may hold spaces, and adds utime and stime, fields 14 and 15, as clock ticks. It then walks /proc/pid/task and sums the ctxt_switches lines from each thread's status file. The caller turns ticks into milliseconds with sysconf(_SC_CLK_TCK). That serves one use only. The new bench step, which runs five seconds under a self-raising window, and probably a test as well, want the same figures. So I'm moving the helper into the testing support next to cardwick_path, as process_cost. It returns a struct holding milliseconds and a switch count, so callers no longer deal in ticks.

The function also takes an optional thread name. With no name, CPU comes from the process-wide stat file, which also counts threads that have ended, and switches are summed over every live task. With a name, I keep only tasks whose comm matches and take CPU from each task's own stat, so one thread's work can be examined on its own. The stat parse becomes a small helper. If there is no ')' it returns zero rather than indexing past npos, as the old code could.

In the bench, the idle ten-second figures should keep their meaning, now printed with %lld from the chrono count. The new step posts a sticky card, counts the peer's restacks and the CPU spent, then closes the card and waits for zero windows before the idle window starts. The matching test should pin down that the card goes back over the window a few times and then stops. A window mapped over the card meanwhile must still end up under it. Once the self-raising window is gone, nothing should keep running.